Readers of the persistent store can only go through the context and the store's own connection today, so a long read either waits on writes or holds them up. We want a consistent, point-in-time read of the store file that does not block writers and can be used after the store is gone.

The abstract PersistentStore interface offers save, fetch-style reads and batchDelete, all of which run on the store's single connection under the context's lock. A background export or report therefore contends with every save. I want a new pure virtual on PersistentStore that hands back a snapshot object. It reports failure the way batchDelete does, through a StoreError, but here as an out-parameter next to a null pointer, since the result is an owned object. The comment has to say that the snapshot may outlive the store, so implementations must not borrow the store's connection or statements.

Every concrete store now has to implement it. For the SQLite store, that probably means opening a separate connection that keeps the model alive and runs one read transaction. ManagedObjectContext needs a wrapper that reports a missing store as an error. Tests should pin down three things: a snapshot keeps seeing old rows after a concurrent save, it stays readable after the store is destroyed, and an unknown entity name returns an error.